When a test's code under test destroys a recording device, for example when it recreates the device after a failed reset, everything that device was told is lost with it. Tests can only inspect the calls of the device that is still alive. They need a way to read, from the recording render system, what the devices it created did before they were destroyed. That lets them check shutdown and recreation sequences.

Today CRecordingDevice keeps its call log in _calls and exposes it through Calls() and CallsStartingWith(). The render system keeps only a raw pointer in _last_device and a count in _devices_created. Once the owning code lets go of a device, the log goes with it, and _last_device may dangle. So a test can't assert on what happened to an earlier device, such as the calls it received just before release. Copying the log out on every call would work, but the simplest safe moment is destruction. I give the device a destructor that appends its _calls to an optional sink, and I give the system a vector that collects them.

CreateDevice points each new device at the system's vector through KeepRecordIn, and CallsOfDestroyedDevices() returns it. Devices built directly in tests have no sink, so their destructor does nothing and their behaviour stays as it is. Records from several destroyed devices accumulate in destruction order. Because the vector is only a concatenation, a test can't split it per device unless the call strings themselves say so. The system must outlive the devices it makes, or the sink pointer dangles. Tests should pin down that a recreated device's predecessor's calls appear after it is released, and that the live device's calls do not appear until then.